If a shader stage path points at a directory, the lookup finds it and it opens like a file, but the game then dies with no explanation. It should stop the same way as any other unreadable shader, with "Unable to load file[<path>]!", so the failing path is visible.

Shader::loadShader checks file.good() after opening. A directory passes that check, because it opens "good" and only fails on the first read. The source is then read with istreambuf_iterator, which reads through the stream buffer, so the read error comes out as an exception. That exception ends the game without any message, and vykFatalStop is never reached. I want the read to go through the stream itself, in chunks of SOURCE_CHUNK_BYTES, so that a failure sets badbit instead of throwing. After the loop, the file counts as loaded only if it is not bad and has hit eof. A file that never opened reads nothing and never reaches eof, so the one condition covers both cases, and the separate good() check can go away.

The test is a death test that creates a directory named directory.vert in the test assets and passes it as the vertex stage. It expects exit code 1 and the message with the resolved path. The brackets in the pattern need escaping because the expected text is matched as a regex. The test file also needs <filesystem> for create_directories.